When an odds record has a damaged byte inside its date/time field, GetOddsDate hands back the raw bytes unchanged, so callers can get something that is not valid text. It should always return readable text, even for a damaged record.

Right now GetOddsDate returns SnapshotTime(record_) as is, which are raw record bytes. Fields like Tosu and Year go through DecodedField, but the date does not. So if a byte in that span is corrupt, such as 0xFA where a year digit belongs, the string passed on is not valid text. I'll pass the snapshot through SjisToUtf8 so the date is decoded the same way the other text fields are. That keeps the raw-slicing helper untouched, and other users of SnapshotTime probably still want raw bytes. I'll also note in a comment why the conversion is there.

The test builds a win-odds line, overwrites offset 15 with 0xFA, opens it through vWak, and checks that the file opens and that GetOddsDate gives "202 08261030". That pins two things: the stray byte decodes to a blank, and the rest of the timestamp is kept as is. I still need to check whether OddsTime, which reads RawField, needs the same treatment.